Each GUI back end builds the window from the form layout on its own, so placement, order and sizing are repeated per toolkit and can drift apart. Only the Qt memo can tell the program's own writes from user edits. The form should be built the same way on every back end, and every memo should flag only real user edits.

Today QtMemoWidget wraps ReplaceText and AppendText in a WriteGuard that raises its own writing_ flag, so the program's writes can be told apart from the user's. That knowledge lives in one widget. Every other back end has to repeat it or get it wrong, and getting it wrong means TMemo marks itself stale after its own Flush. I move the flag into TMemo. Flush raises writing_ while it writes pending_ into the widget, and WidgetEdited ignores any change that arrives while the flag is up. Back ends can then forward every text change, as the new Qt textChanged hook does. The flag must also come down if the write throws, so I reset it with a scope guard rather than a plain assignment. The headless UserTypes still calls WidgetEdited outside Flush and should keep setting stale_.

For building, I give TForm a protected Build(layout, ppi, natives). It walks the layout once and asks a NativeControls implementation for the checkbox widths, the controls and the menus. Qt, Win32 and headless then only create widgets. Each back end's old per-toolkit build code has to go, and the header needs layout.h and a forward declaration.

Tests should pin down three things:
- after Flush with no user edit, Log is not stale;
- a simulated user edit makes it stale;
- the headless built_ records the expected names, bounds and captions.